The XDR encoding helper, which turns a value into the bytes an RPC reply or call carries, exists twice. The VXI-11 server has one copy named `encoded`, and its test has an identical copy named `xdrEncoded`. The test is about to encode more call arguments by hand, such as create-link parameters and per-procedure arguments for the core-channel checks, so the two copies would drift further apart. I want one shared definition that the server and the tests both use. The server's replies must stay byte-for-byte the same.

Today the server defines a small template, `encoded`, that takes an XDR procedure and a value. It sizes a QByteArray with `xdr_sizeof`, opens a memory stream over it with `xdrmem_create` in encode mode, runs the procedure and destroys the stream. The test file has the same body under the name `xdrEncoded`. The server uses it for the create-link, write, read and read-status-byte replies. Having two copies was harmless while the test used it sparingly, but the core-procedure test is moving to real per-procedure argument encodings and a hand-driven create-link call with `Create_LinkParms`. Keeping both would invite divergence.

I'll put the template in its own header and include it from both places. I'll keep the name `xdrEncoded` rather than `encoded`, because outside the server's own file a bare `encoded` says too little. Moving it into a shared test-only utility would leave the server's copy in place, and having the test include server internals would be worse. A header-only template needs no new compiled source. It does need to pull in QByteArray and the XDR declarations itself, so it doesn't depend on the order of includes at each use site. The build setup still needs a look to confirm that the header's directory is visible to the test target.

The body stays exactly as it is, so the encoded bytes cannot change. The size comes from `xdr_sizeof`, so the buffer fits exactly. The procedure's return value is still ignored, as before. Because `T` is deduced from both the procedure and the value, each call site passes an explicitly typed braced value, for example `Device_ReadResp{0, reason, {...}}`, and deduction still agrees. At the server call sites only the name changes, plus some rewrapping.

For tests, the existing server tests should pass untouched, and that shows the replies are unchanged. The reworked core-procedures test should send each procedure with properly encoded arguments and check the error word in the reply. The hand-made create-link call should come back with a zero status and a usable link id and abort port.